The user-edit dialog (TfrmUsuredit) names its fields Edit1, Edit2, Edit3, Edit7, Edit9, Edit10, Edit17, Edit4, Edit5, Edit6, and its rights button Button1. Anyone reading or changing the code has to look up the comment on each field to learn what it holds, which makes mistakes easy. The sibling dialog Tfrmusura has the same problem, with its own numbering. Both dialogs should use member names that say what each field holds: name, user, password, the day limits, phone, the hidden state and sub-bank values, the rights string, and the access-levels button. Behaviour must not change.

TfrmUsuredit declares most of its line edits by a number only. The comments explain them: Edit1 is "Nombre :", Edit2 is "Usuario:", Edit3 is "Clave:", Edit7, Edit9 and Edit17 are the three day fields, and Edit10 is "Telefono :". The hidden Edit4, Edit5 and Edit6 carry the incoming state, the incoming sub-bank and the rights string. Button1 opens "Niveles de Acceso", and its handler is Button1Click. The numbers carry no meaning, and they are not even consistent between the two dialogs. In Tfrmusura, Edit7 is "Dias Cargo" and Edit8 is the phone field. In this dialog, Edit7 is "Dias Consulta". Code that touches both dialogs is easy to get wrong.

I am renaming the members to nombre, usuario, clave, diasConsulta, diasCargo, telefono and diasClave. Button1 becomes cmdNiveles, which fits the existing cmdAceptar and cmdCerrar, and its handler becomes cmdNivelesClick. The hidden fields become estadoActual, receptorActual and nivel. In Tfrmusura the bank-code field becomes bancaActual instead, because it holds a bank code and not a sub-bank, and Panel4 becomes panelLoterias. I keep the comments because they still record the labels and how each value flows in and out. Names that already mean something, such as xbr, cLoteria, ccEstado, r0 to r3, xconfi, vi and dias_c, stay as they are.

The constructor also passes each widget's object name as a string through named(). I am changing those strings to match the new member names, so the object name and the member agree. Anything that looks widgets up by object name would break silently. That means findChild calls, style sheets, saved settings and possibly tests, and each of them still needs a check. The compiler only catches direct uses of the members. Every caller that fills the hidden fields before showing the dialog, and that reads nivel or the handler names back, has to move with the rename. That probably includes the user list and any place that connects cmdNivelesClick.

A test should open each dialog and find every renamed widget by its new object name. It should also check that the key filter and the 5-character limit on the day fields still apply, and that the hidden fields remain hidden. Finally, one save round-trip should confirm that the rights string in nivel and the sub-bank code go out exactly as before.